When a message comparison fails in the Windows MIDI input tests, gtest prints each whole vector of byte vectors. The system-exclusive dumps are large, so one failing assertion floods the log and it is hard to see which message differs or how. I want a failure to show, for each message, its length, its first few bytes and a short fingerprint of its full contents, so mismatches can be read at a glance. What each test checks must not change: equal messages still pass and unequal ones still fail.

Today the tests in this file compare `m_recorder.messages()` or `fresh.messages()` straight against a `std::vector<Bytes>` of expected messages with `EXPECT_EQ`, and `DeliversEveryMessageOnceAndInOrder` compares `got[i]` to `sent[i]` one at a time. The comparison itself is correct, but when it fails gtest prints both operands through its generic container printer, and with helpers like `dump(n)` making large payloads that output is mostly noise. Finding a truncated or reordered message in it is slow.

I plan to map every message to a short string before comparing and compare the resulting `std::vector<std::string>`. gtest prints string vectors well, one quoted string per element, so a failure lines up message by message. Each string gives the size, then up to the first 10 bytes as two-digit hex, and for messages longer than 10 bytes a 64-bit hash of the whole content. The length and the leading bytes show at once whether a message is a SysEx and where it was cut. The hash catches a difference past the first ten bytes without printing those bytes.

I could write a gtest `PrintTo` overload for `Bytes` instead. Since `Bytes` is probably an alias of `std::vector<uint8_t>`, that overload would have to sit in the std namespace or rely on ADL for a standard type, which is fragile and might not be picked up. A plain helper named `texts` that returns strings avoids that, keeps the comparison explicit at each call site, and stays local to this file. JUCE is already in use, so I build the text with `juce::String`, `toHexString` and `paddedLeft('0', 2)`. For the hash I wrap the bytes in a `juce::MemoryBlock`, take its base64 text and use `hashCode64()`. That is not the cheapest route, but it stays inside JUCE and the messages are small enough.

Edge cases. A message of 10 bytes or fewer is written out in full, so the text determines it exactly. For longer ones equality now depends on a 64-bit hash, so a collision could in principle hide a difference, but for test payloads that risk is negligible and the length must match as well. An empty message gives "0 bytes:" with nothing after it. Casting each byte to `int` before `toHexString` keeps the hex at two digits after padding, since the values come from unsigned bytes.

Every comparison of message lists in the file switches to `texts(...)` on both sides: the open-once test (both of its checks), the callback-overlap test, the per-index check in the in-order test, the SysEx gathering test, the close-while-delivering test and the full-notify-queue test. Brace-initialised expectations such as `texts({dump(3)})` still convert to `std::vector<Bytes>`, which also drops the extra parentheses the vector literals needed. The `ASSERT_EQ` on sizes in the in-order test stays as it is, so a count mismatch is still reported before any per-message text.

No new test is needed, because this only changes how failures are reported. What I need to confirm is that every converted test still passes with the correct driver behaviour, and that a deliberately corrupted message, such as a byte changed past position 10, still fails and shows a readable, differing line for that message.